Setting a date by name, from the command line or the settings window, accepts any valid date or serial, including 0 or years far outside what the calendar service and MT4 handle. Dates should be limited to 1 January 1900 through 31 December 2099, however they are written, and anything else refused with a clear reason.

Today the header comment for set_setting promises only that dates are taken as mm/dd/yyyy, yyyy-mm-dd or a serial. Nothing there bounds the year, so a serial such as 0 or 99999999 can probably be stored as DATE1 or THRUDATE, and the run would then be working outside the century the calendar service and MT4 support. I want set_setting itself to enforce the range of 1 January 1900 to 31 December 2099 (serials 36163 to 109211, held in shared constants), because type_setting hands its command-line date forms straight to set_setting. One check in set_setting then covers every way of writing a date. The refusal stays code 92 with rec left unchanged.

The header comment has to state the range and point to type_setting in procfile_controls.h for the control-specific handling of pictures and choices. The tests should accept both ends in all three forms. They should refuse 0, 36162, 12/31/1899, 99999999, 2100-01-01 and 109212, and the message should contain "<NAME> takes a date from 01/01/1900 to 12/31/2099".